The mixer keeps its voices, output rate, ramp length and playing module as process-wide globals. That means only one song can ever be mixed, the output rate is fixed at compile time, and the voice-update tests share one voice array that every fixture must reset by hand. I want all of this state to belong to one player object, so that each playback, and each test, owns its own voices, module and output geometry. The voice update should take its rate from that player. The existing voice-update tests should run against their own player and expect the same results as before.

Today `updateVoice(channel, sample, module)` writes into the global `voices` array. Its helper `handOver` finds the twin through that same global. `setStep` divides the channel's rate by the constant `mixRate` to get a 32.32 step. Elsewhere the mixer keeps `currentRampLength` and `inverseRampLength` as file-level globals, and the playback keeps a bare `playingModule` and copies a global `outputGeometry`. The tests match this: `Fixture` calls `resetVoices()`, points `channel.voice` into the global array, and the voice assertions read `voices[3]`, `voices[5]` or `voices[35]`, directly or through a reference.

The problem is that none of this state can vary or be duplicated. The output rate is frozen into `setStep`, the wave format and the ramp length. A second song or a different device rate would need the globals rewritten under the running audio thread. In the tests, isolation depends entirely on each fixture remembering to call `resetVoices()` first.

I'll make `updateVoice` take a `Player&` in place of the module, and read the module through `player.module`. The call site already has the channel and sample, so this signature change stays small. `setStep` gets the output rate as a parameter and is fed `player.geometry.rate`. `handOver` gets the voice array as a parameter rather than reaching for a global. I'm not passing the whole player down into the small helpers, because they only need one field each and stay easy to read. Likewise I prefer one player argument on `updateVoice` over separate voices, rate and module arguments, since the playback and mixer need the same bundle and the ramp parameters belong with it too.

Some edge cases need care. The twin test checks that `voices[35]` is untouched with index 35 and a null sample after a trigger on an idle voice. A freshly constructed `Player` therefore has to give every voice its own index and no sample, which `resetVoices()` used to do. I need to confirm that the constructor does this. The expected steps in the tests are still computed against 44100, so the player's default geometry rate probably has to stay 44100; that is worth checking too. In `Fixture`, `player` is built from `&module`, so I'll declare it after `module` to keep the pointer's target constructed first.

Other files change along with this. The playback holds a `Player*` in place of `playingModule` and builds its wave format from `playback.geometry.rate`. Song switching and frame counting go through the player. The voice mixer takes the ramp length and its inverse as a parameter rather than reading globals. Anything else that still includes the global voice array or `mixRate` probably needs a look as well.

For the tests, the assertions stay as they are and only their target moves to `f.player.voices`. They should keep pinning the period-to-step conversion in both modes, and the exhaustive linear sweep on voice 5. They should also keep pinning that period zero drops the frequency bit, the volume chain and pan law, and the clamped envelope panning. Trigger, hand-over and rewind behaviour stays covered, as does the empty-sample trigger, which now calls `updateVoice(f.player, f.channel, song::emptySample)`. Because each fixture owns a fresh player, the tests also check, implicitly, that a new player starts with clean voices.